Reading a file always uses as many inflate and decode threads as suit the machine, with no way to choose otherwise. That makes it hard to test whether reading behaves the same regardless of thread count, and impossible for a user to limit or pin the reader's threads. Wanted: a way to set the inflater and decoder counts before opening a file for reading, via setReadThreads. With any counts, including zero, objects should still come in file order, all of them, and damage at the end reported afterwards.

Right now File::open in read mode takes ReadThreads::forThisMachine() without condition and sizes the inflater and decoder OrderedPools from it. I want an optional ReadThreads member, set by a setter before open(), and open() uses it when present and falls back to forThisMachine() otherwise. Making it optional, rather than defaulting to some fixed value, keeps the current behaviour for anyone who never calls the setter.

While in handOnDecodedObjects I also want to stop allocating a fresh DecodeJob for every batch and stop feeding readWriteQueue one object at a time with objectSize(i). Finished jobs can hand their objects over as one batch, be reset and kept as spares. The reset must delete leftover objects, clear entries, containers and copies, and clear the error, or a stale exception would be rethrown on reuse. copies keeps its capacity, except that run() frees it above 4 MiB so one huge object does not pin memory. The batch write into readWriteQueue needs a matching overload, which I still have to check. addInPlace should compare containers by raw pointer, and peek no longer fills a holder; the holder comes from the reader's kept container instead.

The test has to pin down that thread count changes nothing observable. I write a sample with many small containers so objects straddle boundaries, cut the last 100 bytes to force damage, and read it once with {0,0} as the reference. Then for {1,1}, {3,4}, {0,2} and {2,0} I compare every object's bytes in order, the total count, and that damage is reported with objectsRead equal to the count. Zero on either side is the edge case: it presumably means work is done inline, and it must still order correctly.